The renderer's shadow options are ambiguous when they are combined. `--shadows` and `--no-shadows` write to the same setting, so giving both, or one of them twice, does not produce a clear error. What ends up in the renderer's shadow mode then depends on how the argument parser resolves the clash. Giving both should be rejected as a usage error. Each flag alone should force shadows on or off, and giving neither should leave the scene's own setting alone.

Right now a single int, `shadows`, starts at -1 and is bound to `--shadows{1},--no-shadows{0}`. After the scene is applied, any value of zero or more is cast to `uint8_t` and written to `r->shadowMode`. That value comes from CLI11's flag-value handling for an integer. I doubt it is well defined when the flags are combined or repeated: the values might be summed, or the last one might win. Either way the program never says the command line contradicts itself, and some value other than 0 or 1 could possibly reach `shadowMode`. I would rather not depend on the parser's multi-option policy for an int.

I'll split the setting into two bools, `shadowsOn` and `shadowsOff`, each bound to its own flag, and mark `--no-shadows` with `excludes` on the `--shadows` option. CLI11 then rejects the pair at parse time with its usual usage error. After the scene is applied, `shadowsOn` sets mode 1 and `shadowsOff` sets mode 0. With neither set, the scene's value stands as before. Because the two flags exclude each other, the order of the two assignments doesn't matter. Repeating the same flag just leaves its bool true.

The help text also gets clearer: each flag has its own line, and `--shadows` is noted as the default. Tests should cover three things. Passing both flags exits nonzero with a message naming the exclusion. `--no-shadows` alone visibly drops shadows compared with an in-process render that has `shadowMode` set to 1. Plain runs still match that render.